The event tests still carry their own copies of test plumbing that other serial tests already share. Several cases catch `EComPort` by hand to check an error code. The hang-up case opens its own pseudo-terminal, closes descriptors by hand, and installs its own dispatcher. If an assertion fails partway, that case leaves a descriptor open and a dispatcher installed that points at a dead object. I want these tests to use the common fixture helpers so that every failure path cleans up. Each expected error code should read as one plain check. The tests should keep checking the same codes and the same event sequence.

Two cases in this file expect an `EComPort` with a given code: turning on `SetTriggersOnRxChar` while links with an rx buffer are registered (code 22), and calling `WaitForEvent` while the event thread runs (code 20). Each does it with a try block, a `FAIL()` when nothing throws, and an `EXPECT_EQ` on `ErrorCode()` in the catch. The shared fixture header already offers `code_of` for "the error code a port call raises", and other test files are moving to it as well. I'll use it here too. The rx-char case becomes an `ASSERT_EQ`, which keeps the fatal stop that `FAIL()` gave. The `WaitForEvent` case is the last statement in its test, so an `EXPECT_EQ` loses nothing.

The hang-up case needs more care. It declares a local `Dispatcher` subclass of `TComDispatcher` that counts `Wake()` calls and records reports. It calls `openpty` directly, closes the slave, and installs the dispatcher with `ComSetDispatcher`. It closes the master through `std::exchange` either inside `OnRxChar` or after the first wake. Cleanup happens only at the end of the loop body: it resets the dispatcher to null and closes the master if it is still open. Any `ASSERT_*` that fails earlier returns from the test with the fd leaked and the global dispatcher pointing at a stack object that no longer exists. Every later test that dispatches would then touch freed memory.

The other test file already has a `Receiver` (pty far end, `unplug()`, destructor closes) and a `ReportCatcher` (RAII install and uninstall of the dispatcher). I'm moving both into the shared fixture header so this file and the host tests can use them. `ReportCatcher` gains an atomic `wakes` counter, because this test waits on it before it unplugs. That lets me drop the local struct entirely rather than keep a second dispatcher type. `Receiver` also needs to set `far` back to -1 when `openpty` fails, because the test's precondition becomes `ASSERT_GE(receiver.far, 0)` with the message "no pseudo-terminal", and it must not pass by accident. With `unplug()` replacing the `std::exchange` closes, `<utility>` is no longer needed here.

Declaration order matters. The receiver comes first, then the catcher, then the port. They are destroyed in reverse order: the port closes before the dispatcher is uninstalled, and the pty far end goes last. `port.Close()` and `ComDispatchDrain()` still run explicitly at the end of each iteration, so queued handler calls are flushed while the catcher is still installed. Unplugging inside the handler stays safe across repeated calls because `unplug()` is idempotent, and that covers the two `in_handler` cases.

Other files change alongside. The host developer-tools test uses `Receiver` for both the unplug and the reconnect, and builds the expected memo text from `receiver.device`. The port, LED and transfer tests replace their try/catch blocks with `code_of`, using its optional out-parameter to check the OS error (EBUSY, ECANCELED). That test file also drops its own definitions of `ReportCatcher` and `Receiver`, so they live in one place.

What the tests should pin down stays the same as before. All four sync and in-handler combinations must still produce exactly "error io" then "rlsd off" with an empty report list, `Close()` must not throw, and the error codes must stay 22 and 20. I'll also make sure a pseudo-terminal that can't be had shows up as an assertion failure rather than a write to -1.